The board test for sound writes only checks that writes to the sound command and reset registers do their jobs. Nothing guards the neighbouring byte of each register. A write there could be taken for a command, raise a pending interrupt, or land in memory, and no test would notice. Cover that.

Today SoundWritesReachTheLatch writes 0x30 to kSoundCommand and checks that m65.lastCommand takes it. It then goes through several values at the reset register and checks that each one resets. The bytes at kSoundCommand + 1 and kSoundReset + 1 are never touched. A decoder that matched a word-wide range, or one that fell through to plain storage, would still pass. I am adding a loop over those two addresses that writes 0x44 to each with generic68::bus_writeb. After each write it checks three things: lastCommand is still 0x30, generic68::d_pend stays 0, and the backing byte read through at() is still 0.

I clear d_pend before each write so the check reflects only that one write. I put the block right after the command write, so the earlier value of 0x30 is the one that must survive. SCOPED_TRACE on the address tells me which neighbour failed. Whether the bus code already ignores these bytes still needs a look. If it does not, the decode has to narrow to the exact register addresses.